Opening a port has a window where the new handle is already usable by other threads but the open isn't finished. Automatic-status mode is stored only after the port is registered, so a concurrent call can see the wrong mode. The open routines also return a bare context pointer, so a close from another thread, or a close reported by the transport, can end the context while the open is still using it. Opens should hand back a port that stays alive until the caller finishes with it. Everything other threads can read should be set before the handle appears.

Today `FinishOpen` sets the current transport and the port kind, then calls `registry.Add(c)`, which only reports success. After that it stores `autoStatusMode`, runs `PostOpenHandshake`, and returns the raw `ZukPortContext*`. Every open routine (COM, TCP, UDP, USB, LPT, file, the memory buffer and recorder, the Bluetooth variants) passes that pointer through. The exported side then uses it: `Announce` installs the closed hook and fires the open event through it.

Once `Add` succeeds, the handle is live. Any thread holding the value can reach the context, and the transport's closed callback can fire. Two things go wrong from there. First, `autoStatusMode` is written after publication, so `Lyr_Port_IsConnectionValid` or the data path can read a stale value. Second, nothing keeps the context alive between `Add` and the end of `Announce`. A `Lyr_Port_Close` or a transport-initiated close on another thread can drop the opener's reference and destroy the context while the open still dereferences it.

My fix has two parts. I move the `autoStatusMode` store above `Add`, next to the other fields, so nothing another thread may read is written after publication. I also change every open to return a `HandleRef`, and have `registry.Add` return one too, so the opener holds a counted reference until the caller is done. `Announce` then takes that reference, uses it for `SetClosedCallback` and the event, and returns `port.Handle()`. The open's own reference ends when it returns. The other way would be to keep raw pointers and have `Announce` re-acquire the handle. That still leaves a gap between `Add` and the re-acquire, so I'd rather carry the reference straight out of `Add`.

Failure paths need care. If `Add` fails, nothing is published, so closing the transport and calling `DestroyPortContext` directly is still right. If the handshake fails after publication, I must not destroy the context myself, because another thread may hold a reference. Instead I call `TakeOpener(port.Handle())` and drop its result at once. The returned `port` then releases the last reference when it goes out of scope, which ends the context. `OpenBufferContext` loses its ternary because the two branches no longer share a type, and the Bluetooth proto switch's default returns an empty ref.

Other files have to follow. The proto and port exports that return these opens need `.Handle()`. `Lyr_Port_Close` has a problem of its own: acquire, close, release opener, release lets two concurrent closes both succeed. I'll rebuild it on `TakeOpener`, so only the first close gets the opener's reference. The closed-event thread can do the same. Its record with a registry id exists only to avoid hitting a reused handle, and the registry comment says handle values never come back, so passing the bare handle to `TakeOpener` is enough. `Lyr_Proto_StopAtBootBySenda` should pass `handle`, not `&c`, to the exported port calls. The context pointer and the handle may no longer be interchangeable, and that still needs a look across the other exports.

A test should check several behaviours. A second `Lyr_Port_Close` on the same handle returns 0. A port opened with automatic status reports that mode to a reader started immediately after the open returns. A forced handshake failure returns a null handle and leaves the context destroyed exactly once. A close fired by the transport during or right after the open neither crashes nor leaks, and the closed event still fires with the original handle.